Every registry list screen (observations, suppliers, carriers, sales representatives and others) carries its own handwritten delete routine. Each one repeats the same steps: check whether the record is in use, ask for confirmation, delete it, and sometimes reload lookups. These copies drift apart and clutter every screen. I want deletion described as part of each list's declarative setup, handled uniformly by the shared registry base, with no behaviour change for users.

Today TFrObs overrides exclui(int chave). It asks "Você realmente deseja excluir esta observação?" through ui::question, calls apaga(DmObs->Qy_del, chave), and on success calls DmObs->abre_lookups(). Representatives do the same with an extra tem_associacoes check and an information message first. Suppliers and carriers delegate to exclui_registro with the check query, the in-use message, the question and the delete query. So the logic is the same everywhere, and only the data differs. The cleanest fix is to move that data into the configuration struct already passed to TFrRegistro. Now that the struct gains more optional members, I switch it to designated initializers, so each field reads by name and omitted ones stay defaulted. I do that rather than keep adding overrides or positional arguments. The new exclusao member holds optional verifica/emUso, the pergunta, the apaga query and an optional reabre tag.

For observations nothing refers to the text, so there is no verifica. Only the question, Qy_del and reabre "obs" replace the abre_lookups call. I still need to confirm how the base maps the "obs" tag back to reopening DmObs's lookups. The exclui declaration comes out of the header, and the Msg.h and QLineEdit includes become unnecessary here. Tests should pin down three things: a declined question deletes nothing, a confirmed delete runs Qy_del with the selected key, and lookups reopen only after the delete succeeds.